Every MSI package zpack builds now has to carry the custom-actions DLL that sits beside zpack. Upgrades depend on it, because the new version takes over the service and the files that the earlier version leaves behind. The pack and msi commands do not tell the build where that DLL is, so it cannot be put into a package. A missing DLL should be reported before anything is written.

Today `run` works out `ownDirectory` from `ownExecutable(argv[0])` only on the plain pack path, after the msi branch has already returned. It uses it there to find the default launcher.exe and the runtime jar. The msi subcommand builds its `PackRequest` from the project and the optional -o alone, so it has nothing that points at the actions DLL. Both ways of making a package need it, because the package side now checks for the DLL through `checkMsiInputs` and embeds its path. The fix is to compute `ownDirectory` once, before the `msi->parsed()` branch. Then I set `request.msiActions = ownDirectory / zpack::kMsiActionsDll` in both requests, the same way the default stub and runtime jar are found next to the executable.

I won't add a command-line flag for the DLL. The tool ships it beside itself, and the test expects the message "zarvo-msi-actions.dll is missing: every package carries it", so a missing file is treated as an install fault and not as a user choice. On the pack path it is probably set even with --without-msi; that seems harmless, but I should confirm runPack doesn't check it in that case. A test should pin down that both commands point at the DLL beside the executable, and that an absent DLL is refused before any output is written.